Every call to add on the SQLite and Postgres ledgers throws away the cached list names, so the next lookup must rebuild them even when nothing about them changed. Shared SQL code also needs to refer to each backend's key column, which is named differently in each. Additions should keep the cache and work on both backends.

Right now both SqliteLedger::add and PostgresLedger::add reset listNames_ before calling AddEntries. The reset treats the cache as stale after any addition. The shared code in AddEntries builds its SQL from the SqlDialect each backend returns. That dialect covers the max and min functions, the row-lock suffix and a substring-test builder, but it has no entry for the name of the key column. That column is "id" in SQLite and "key" in Postgres, so shared code cannot name it the same way in both.

I'll add the column name to SqlDialect, placed before the lambda, and fill it in both constexpr initialisers. Then the shared logic can build its queries from the dialect instead of branching per backend. Once the shared code handles list names per backend this way, the blanket reset in add is probably unnecessary, so I'm dropping it in both ledgers. I still need to check that nothing else relied on that reset. A test should add entries twice on each backend and confirm that the list names seen afterwards match a fresh read from the database.